The thumbnail model both fetches page images over the network and serves them as rows, and it listens to page geometry on its own. Split these roles so the model only presents rows, the fetching lives apart, and callers decide what drives the model.

Today ThumbnailModel is built from the document URL, the PageGeometry and three more pointers, so it probably owns the network fetching of thumbnail images itself. The sizesReplaceTheCountOnce test builds a PageGeometry for a five-page portrait document, wraps it in the model and checks that the size arrival replaces the page count with a single modelReset. The model is likely wiring itself to the geometry signals internally. I want fetching in a separate ThumbnailFetcher that takes the URL and two pointers, and the model to take the geometry, the fetcher and a parent.

I am also making the geometry-to-model link explicit. The model exposes beginSizes and endSizes slots, and whoever owns both objects connects sizesAboutToArrive and sizesArrived to them. That keeps the model from reaching into geometry lifetimes, and it lets a test drive it directly. Every place that builds the model has to change, and the viewer setup probably has to make the same two connections. The test should still pin down exactly one modelReset and the count replaced once, now through the explicit connections.